The database lock-wait tests give up after a fixed 5 seconds. That holds on an idle machine, but when every core is busy with other work they fail even though the code under test is correct. These tests should wait as long as the rest of the suite does for things that must eventually happen, so that the bound is only a guard against hanging and not a timing requirement.

In the database tests, several places hard-code 5000 ms. One is the polling loop that waits for lockWaitGivenUp() to clear once the file is free. Another is the lock wait given to setLockWaitMs before a second holder releases after about 100 ms. A third is the waitForReadyRead timeout while reading "done" from the shell. None of these measures the program. Each only caps how long the test waits for something that should come. On a loaded machine, the shell process or the background release thread can be delayed past 5 s, and the test then fails for no real reason.

The suite's shared test support header is getting a general patience constant, test::kPatienceMs (60000 ms). It replaces the one that lived only beside the program-copy helper, and other tests are moving their waits onto it. So I use that constant here too instead of raising each literal by hand, which keeps one place to tune the bound. For the polling loops this makes no difference on a fast machine, because they end as soon as the condition holds. The setLockWaitMs value also only matters if the release is late. The assertions that follow stay the same: lockWaitGivenUp() must still end up false, and the write must still succeed without throwing once the holder lets go. This file probably needs the support header included if it does not already have it, so I will check that.